On a computer with no browser, mail program or desktop handler for help files, the main window's Help, website and mail items do nothing and show nothing. Each should work or give a clear message. Shops whose catalog lacks the trigram search indexes should also be told once, because code and barcode searches are slow without them.

Right now openHelpFile, visitWebSite and sendMail just pass a path or URL to services().openPath and ignore what it returns. startCommand ignores the result of startProgram. So when the desktop has no handler, the user clicks and nothing happens. openPath and startProgram probably report failure through their return value, so I can check it and call showWarning. The website and mail warnings should give the address, and for mail the subject, so the user can send it from another machine. Help is different: the program has its own help window, so openHelpFile hands off to openHelpDocument and falls back to that window. The header comments need to say this.

For the index check I test hasTrigramIndexes in FormShow, inside quietly so a failed query can't break the show. FormShow runs on every show, so a m_searchIndexesChecked member limits the check to the first one. A test should confirm the warning appears once per run and not on later shows, and that a failed openPath leads to the warning.